An observation's two marks can be typed in different number forms. A fix window row keeps each mark's form with its text when the form is switched, and observation files record it too. Today reading an observation applies one form to both marks, so a row whose marks were entered under different forms is misread.

Right now readObservation takes a single geo::NumberForm and passes it to readMark for both the first and the second mark, through the readOne lambda. That only holds while the user never switches the form between typing the two marks. The table model now records a form per cell (row.forms.mark and row.forms.mark2, set from form_ when the cell is edited), and the CLI's file path builds rows with {form, form}. So reading has to take the pair.

I'll add an overload that takes MarkForms and keep the old single-form signature as a thin forwarder passing {form, form}, so existing callers behave the same. Inside readOne I'll pick forms.mark for ObservationColumn::Mark and forms.mark2 otherwise. Refusals stay attached to the same column. A test should read a two-mark observation with different forms (say Minutes for the first, something else for the second) and check that each mark is parsed in its own form. It should also check that the single-form call still matches the old results.